Idle workers only discover a newly queued run when they next poll, so a run queued for now can sit unclaimed for a whole poll interval. Queuing through the runs repository should let a waiting worker know promptly when the new run becomes claimable. The job listing is slow in a second way: it looks up each job's latest run with a separate query, so its cost grows with the number of jobs. Getting every job's latest run should take one read and give the same answer as the single-job lookup.

Today `CreateQueuedWithAttempt` borrows the store's single connection, inserts the row, reads it back and returns. Nothing outside the table learns that a run exists, so workers depend on polling alone. `LatestByJobs` opens a transaction with `BeginTx` and runs `kLatestByJobSQL` once per id. It skips `ErrNotFound`, fails on any other error and then commits. That is one statement per job, and the caller has to collect and pass the ids.

For the wake-up, the repository now owns a `DueSignal` that is built from its clock. After a successful insert I notify it with `ClaimableAt(scheduledAt)`. The timing matters. The store has one connection, and a woken worker will go straight into `ClaimNextDue`, which needs that connection for a whole transaction. If I notified while still holding the borrow, the worker would only wake up to block on it. So I move the borrow and the insert into an immediately invoked lambda. The `Conn` is destroyed when the lambda returns, and only then do I notify. A failed insert notifies nobody.

Borrows on the holding thread can now join an open transaction. So a caller inside a batch may notify before its outer commit. I think that is acceptable, because the woken worker is on another thread and simply waits for the connection until the batch ends. I still need to check how the worker side treats an early wake.

For the latest runs, I considered binding the ids into an IN list. But the listing wants every job anyway, and a variable-length parameter list is awkward. Instead I use one statement. For each row of `jobs`, a correlated subquery picks the newest run id with the same `ORDER BY created_at DESC LIMIT 1` that `kLatestByJobSQL` uses, though neither orders runs that share a `created_at`, so on ties they need not agree. A job without runs gives NULL, which never matches `IN`, so it gets no entry, as before. A single statement is one consistent read, so a plain `Acquire` is enough and the explicit transaction and commit go away. The method loses its ids parameter and becomes `LatestOfEachJob`. The read endpoints' decoration code must switch to it and look jobs up in the returned map. I key the map by each record's `JobID`, and I copy the id before moving the record so the key is never read from a moved-from object.

Tests should cover several things. A successful queue notifies the signal with the claimable instant, and a failed one does not. A woken waiter can take the connection at once. For the new lookup, each job maps to the same run `LatestByJob` returns when its runs have distinct `created_at` values, and jobs with no runs are absent.